In the exam-plan output dialog ("Ausgabe von Klausurenplänen"), pressing help does not open the help file that belongs to the current workspace. That makes context help for this dialog unreliable. The dialog should show its "klausout" help topic from the right help file, the same way other dialogs do.

Right now examOutputDialog sets ws.shell.helpTopic to "TAVIN.hlp~klausout" and builds a const ChoiceBoxRequest from parseChoiceItems, then passes it to ui.choiceBox. Nothing on the request says which help file to use. The topic is there, but the choice box probably falls back to a default or empty help file, so help from this dialog does not land on the workspace's help. I'll make the request non-const and set its helpFile field from helpReference(ws). That function lives in the text_files header, so that include has to be added. I'd rather reuse it than hard-code a path here, so this dialog resolves the help file the same way the rest of the workspace does.

The topic is still reset to "TAVIN.hlp~menu" after the box closes, and the early return when choiceResult <= 0 stays as it is. I should check whether other choice-box dialogs have the same gap. A test should check that the request passed to choiceBox carries the help file returned by helpReference(ws) while the "klausout" topic is active.